Opening an H.264 or HEVC recording whose video has no random-access point anywhere (it is scrambled, or its parameter sets are never sent) makes the snapshot search read the entire recording before it gives up. For a large HD file this makes opening the file take as long as reading the whole file. The search for a picture in such streams should stop after a reasonable distance and report that no picture was found. Recordings where a point follows soon after the requested position must still produce their picture. MPEG-2 behaviour should not change.

In CMpegSnapshot::ExtractPicture, each video packet goes to the picture cutter, and as long as cutter->Started() is false, windowStart is set to the current recording position. The window therefore moves along with the video, so the only ways out are running out of data or the cutter refusing to feed. When a stream never yields a random-access point, whether because it is scrambled or lacks parameter sets, the loop goes on to the end of the file. That is the cause of the slow open.

I will put the bound in the codec. IVideoCodec gets a SearchLimit(). NalVideoCodec returns 64 MiB, because broadcasters send a point every few seconds and 64 MiB covers more than ten seconds at 40 Mbit/s. Mpeg2VideoCodec returns 0, meaning unbounded, so MPEG-2 behaves as it does today. I could have reused SearchWindow(), but that value means how far behind the point the picture's data may lie, which is a separate question from how long to keep looking for a point at all. A single constant in ExtractPicture would not let the two codec families differ. When no cutter exists, the limit is 0, which fits because the no-video path does not use the moving window anyway. The check runs only while the cutter has not started, and it compares windowStart minus position against the limit, breaking once the distance is strictly greater.

A test needs to cover both sides. I will build a transport stream with a PMT that declares stream type 0x1B on PID 0x100. It gets PES packets filled with 0x55 bytes, which has no start codes, until the stream is a little over 66 MiB. After that come the first access unit of a real interlaced H.264 elementary stream with its parameter sets, an AUD-only unit, and more noise. I will take the access unit by scanning the elementary stream and cutting at the second unit's offset. A search starting at 0 must report pictureFound false, since the IDR is more than 64 MiB away. A search starting 100 blocks of 512 bytes before the IDR must find it, with the stamp equal to that PES's PTS.

The test file needs the video_codec and ts_builder includes. Any other IVideoCodec implementations, such as fakes in tests, probably need the new pure virtual too, and I still need to check for them.